Reading an EBZIP-compressed book today costs one system call for every slice. A scan over a book's text, such as a full search over HONMON, therefore pays for a great many small reads. Reading slices that follow one another should take in a larger stretch of the file at once, while an out-of-order read still reads only its own slice. Every byte must come out exactly as in the plain file, going forward or backward. A damaged slice must still end the read at the same place, and the read must still go on normally after it.

Today `LoadSlice` asks the decoder for room, reads exactly one slice's stored bytes with `ReadAt`, and decodes them in place. A sequential walk over a compressed text file therefore does one `pread` per slice. I want a read-ahead buffer in the `Ebzip` state. When the slice being loaded is the one right after the cached slice, one read takes in up to `kReadAheadSize` (128 KiB) of the file from that slice's start. A slice wanted out of order is still read alone. I am also moving decompression from zlib's streaming inflate to libdeflate. Decoding can then take the stored bytes as a span, straight out of the ahead buffer, with no copy into the decoder's packed buffer first.

I could have made every slice load read ahead. Random lookups during searches would then read 128 KiB for one slice, which wastes effort. Keying on sequentiality stays cheap: the cached slice start plus the slice size equals the new slice's start. I reserve the buffer at open to the larger of the read-ahead size and the slice size, so a read never needs memory. Open already reports OutOfMemory for the other buffers, and that fits this. The header comment about zlib's stream needs rewording to say "the decompressor".

The new `Decode` overload must reject stored spans whose size differs from the extent length. For stored (uncompressed) slices it copies into `slice_` unless the span already is `slice_`. That keeps the old `Decode(extent)` path working through `Room`. For compressed slices the stream must consume every stored byte and may produce less than a full slice, as before. FileExpander uses zlib directly and now has to include it itself.

The edge cases are mostly in the read-ahead window. The ahead read must stop at the file's end; `Layout::Slice` already guarantees that the extent itself ends inside the file, but the widened read may run short. The buffered check has to confirm that the whole extent lies inside the buffer. Damage is the worrying case. A bad slice reached during a sequential walk must fail exactly as it does when read alone, and the slice after it must decode from a buffer that came from the sequential path. Because `cachedSliceStart` is reset to -1 on failure, the load after a damaged slice is not sequential. It is read alone when its bytes are not already in the ahead buffer, and that is fine.

For tests, I'll build a real EPWING book with a few thousand entries so HONMON spans well over 100 pages. I'll compress it at each level and read it in 2048-byte pages through `Read`, comparing the result with the plain bytes. Then I'll read backwards from the end in strides, so out-of-order reads that land inside or outside an old buffer are exercised.

In the existing damage test I'll add a page-by-page walk over the first ten pages. Each page must match what a freshly opened file reads for that page alone, and the damaged page must come back empty. That pins down that read-ahead changes neither where damage stops a read nor what follows it.